Under a Russian locale, only sync, run, tasks and log speak Russian. The versions and prune commands still print English summaries such as "2 runs, 4 entries" and "would prune 1 runs, 2 entries", with no plural agreement. Every command, along with its help and usage errors, should speak the locale's language with correctly counted words, so the output reads consistently.

Today the versions listing prints its totals as "N runs, M entries" and a prune dry run prints "would prune N runs, M entries". The counts are pasted in front of a fixed English plural, so even in English "1 runs" is wrong. The commands covered by the earlier localisation already give their counts in the locale's words, and other commands are being moved the same way (add/remove messages, the daemon's "read again" line, the tasks size progress). That leaves these two summaries as the English holdouts. I want them to go through the same translation and plural forms as the other commands, not a separate hand-rolled pluralisation for this command. Then Russian picks the right form: "1 запуск", "2 запуска", and "2 элемента" for entries. The prune dry run should read "к удалению: 1 запуск, 2 элемента".

The versions test runs under a Russian locale, so its expectations move to the Russian text. It should pin down the plural agreement at both counts it reaches: two runs with four entries, then one run with two entries after pruning to zero runs. The count of lines listed for a single path and the mirror file's content stay as they are. The broad language test now strips option names, command names and similar literals before checking the remaining words. It should then catch any English phrase left in versions or prune output.